When a window such as the drawing window is maximised on a large screen, its small drawing sits in the top-left corner, and the rest of the room above the docked panel is wasted. It should be shown a whole number of times larger to fill that room. Everything the program draws, places and reads from the mouse should still work in the drawing's own pixels.

Today the form's surface grows with the window, one surface pixel to one window pixel. SurfaceLayer copies the surface image straight into the window, and mouse positions reach the program in window pixels. A maximised TForm10 stretches Image1 to the whole width and up to Panel1, so the picture never gets larger. I want the form to know the picture size it was made for. From that and the room above the docked panels, it works out a whole-number scale. Only a whole number keeps picture pixels square and makes the mouse mapping exact. I'll add setPictureSize, pictureScale and pictureArea, recompute the scale in resizeEvent, and size the surface in picture pixels, rounding up.

Simply enlarging the bitmap would make lines uneven at fractional device ratios. So the canvas draws a display image itself at the device ratio times the picture scale, and the layer paints that. Mouse positions need floor division so that negative ones map correctly. MouseControl's geometry accessors must also work in picture pixels. Tests should pin that a line keeps an even width at scales 2, 1.5 and 3, and that at a whole scale it covers exactly its pixels' device pixels.